The controls on our dialogs, such as frmUnitDisplay's Label1, cmdPicture and cmdSymbol, are plain members that nothing outside the class can find by name. Each form should be able to name its controls, with arrays indexed the way the game counts, so tools and tests can reach a control by its name.

Today each form declares its controls as ordinary model members with a caption, such as ButtonModel cmdPicture{"Picture"}. The Form base has no idea they exist or what they are called, so anything that wants "cmdPicture" has to be wired up by hand. I could register each member in every form's constructor, but that repeats every name a second time and is easy to forget when a control is added. I would rather declare and name a control in one place, with a macro from ui/Control.h that takes the type, the member name and the constructor arguments. That header replaces ui/Controls.h in each form.

Because these are macro arguments, a bare braced list with commas would split, so I'll likely write frmHistory's options as an explicit std::vector<std::string>. grdHistory's two arguments simply pass through. Arrays need a matching form that also takes a base index, so frmEditHex's chkBorder can be named from 1 for side N, as the hex map counts. chkDisplay probably keeps the default base. Every form that includes Controls.h should switch over, not only the ones I've gone through. A test should look up a few controls by name, including chkBorder at index 1 and at index 6, and check each caption.